When the year-end closing carries a party balance whose code no card holds, the party is filed as customer or supplier only by the code's first digit or by which side the balance sits on. So a supplier we overpaid reopens as a customer, and a customer who paid ahead reopens as a supplier. A kind the opening already stored is also lost. The carried kind should follow what the party actually did: bought from us, or sold to us.

Today carryReceivables gives each balance the kind of the card holding its code, through kindOfCodeSql. When no card holds the code, the fallback looks at the first digit, '2' or '1'. For any other digit it looks at the side: 应付 gives a supplier, anything else a customer. The side says only who owes whom at the moment, not what kind of party this is. A code with just a payment ends up on the debit side and is called a customer. A code with just a sales receipt ends up on the credit side and is called a supplier. The existing test asserts exactly those wrong kinds. Also, the openings table is wiped before the insert, so a type that an earlier carry or the user stored is thrown away.

I'll add a receivables helper that checks the movement sources. Selling sources are 出库 and 收款, which mean a customer. Buying sources are 入库 and 付款, which mean a supplier. It gives a kind only when the code appears on one side alone, and it uses the index each balance already reads. When that gives nothing, I fall back to the stored type. I collect it before the delete into a JSON object keyed by the code normalised through integer, and read it back with json_extract. After that come the digit rule and then the side.

The outer query needs an alias b so the nested exists clauses can reach the code. The bind order matters: the JSON comes first, then the existing four values. The test should pin these cases:
- a payment-only code carried as a supplier on the debit side
- a receipt-only code carried as a customer on the credit side
- a deleted customer card with code 2990001 that a sale names, which should come out as a customer
- an opening stored as 供应商 that stays a supplier
- an opening with a null type that falls to its side